The game offers single races but no points series: nothing lets a player enter the next event of a series, practise it without it counting, or reset the points. The menus need the series' titles and the game must know which event, if any, is running.

Today the game struct holds the track record, its race and the robot riders, each kept from start-up to shutdown. It has nothing that says a series exists or that the track in play belongs to one. The series code owns the standings and the start gates. The frame code has to start an event, restart it, and leave it when a race loads or a track unloads, and for that it needs state on the game itself. I add a forward-declared pointer to the series list, owned from start-up to shutdown like the robots. I also add a table of titles the menu builder can take as names and a count. Then I keep an index of the active series and of its event, both -1 when none runs.

A separate flag records whether the event was entered or only practised. Only entered events record their places, and practice must never touch the standings. Restart has to branch on the active series before the usual from_slots path. Leaving must reset the index so a later load does not write places twice. Tests should pin down these cases. A practice run leaves the standings untouched. An entered run records its places once. Unloading with no series active does nothing.